The contact dump tool hashes photo bytes with its own private SHA-256 helper, while the rest of the project has a shared one. We want a single SHA-256 implementation used everywhere, with the photo's "sha256" field in the dump output unchanged.

When a contact has a photo, `Contact` decodes `PhotoStr` with `vCardBase64Decode`. It then writes an object with the byte count, a hex digest and the image type. The digest comes from `vcfdump::Sha256Hex` in the vCard tools' own sha256 header. A second copy of a hashing routine can drift from the first and has to be fixed twice. The other work in this same cleanup points the same way: the duplicated `CrLfBreaks` is being folded into one `grid` version taking `std::string` by value. So I'm pointing this dumper at `base/sha256.h` and calling `xls::Sha256Hex`. The namespace name is unclear for a base header, but that is where the shared function lives.

I must check that the shared function accepts a `std::vector<std::uint8_t>` and formats hex the same way (length and letter case). Otherwise every dumped photo hash would change. The `null` branch passes through unchanged, but a photo that decodes to zero bytes still goes through `xls::Sha256Hex`. The tools-local header can probably go once nothing else includes it, but that needs a search. A test should dump a contact with a known photo and pin the exact `sha256` string, plus the empty-input digest.